The host tests each look up a hosted plug-in's parameter by name with their own copy of the same search. One test uses an inline std::find_if and a fixture has its own paramNamed loop. The lookup should live in one shared place beside the other host-test helpers, so the tests agree on how a name is matched.

In loadWithSettings, each "name=text" line from the settings file is handled by running std::find_if over plugin->getParameters() and comparing getName (100) with the name. On a miss it adds a gtest failure "no parameter named …" and returns nullptr. On a hit it sets the value from getValueForText. The host fixture does the same match with a hand-written loop in paramNamed. The two copies could drift apart, for example in the length passed to getName. So I'm moving the shared header to HostedPlugin.h and putting a parameterNamed (AudioProcessor&, String) there, next to playThrough. It returns the first match or nullptr.

This file then includes HostedPlugin.h instead of HostedPlayback.h and calls parameterNamed (*plugin, name). The failure path stays the same, with a null pointer meaning no match. The fixture's paramNamed becomes a one-line forward. Any other file that still includes HostedPlayback.h needs a look. A misspelled parameter name should still fail with the same message.